The frame shape, 16 samples by 2 channels, is written as bare literals in signatures, buffers, loops and the gain ramp across the audio code: the codec, ring, drift corrector, USB bridge and processor. Changing the frame size, or reading the code, means hunting them all down. There should be one definition of the frame shape, used everywhere.

In the drift corrector header, take is declared with float (*frame)[16], and the interleaved input buffer is sized 2 * 16. The same pair of literals shows up in FrameRing's push, pop and storage, in the ALSA codec's read/write and interleave buffer, in the USB bridge's loops, and in the processor's buffers. The linear gain ramp that lands exactly on the target at sample 15 is written twice, once as rampGain/rampFrame in the processor and once inline in the USB bridge's rampInto. If one copy drifts, the fades will differ.

I'll put the sample and channel counts, plus the ramp formula, in one small header. Every user includes it directly rather than relying on FrameRing.h. Types like float (*)[N] have to agree across every interface, so each signature changes together: the ring, the codec interface overrides, take and exchange. I'm keeping the extent in the type instead of moving to a struct, which would touch every memcpy and call site. In the drift corrector source, the local kFrame now comes from the shared count. Hardcoded 2-channel indexing such as frame[0]/frame[1] and the *2 interleave stays as it is. A test should pin down that the ramp's last sample equals `to` exactly, and that sizeof a ring slot still matches the frame buffer.